The horizontal-reduction kernel, which takes two input pixels per output column, is written only for the three-input colour family. It is a member of the three-input kernel set, it reads three components, and its forms cannot see the reduced column's reference colour or the detailed per-pixel entries. The four-input family needs the same geometry, and forms need to inspect or adjust both the flat and the detailed results. The reduction should work for either family, with the component count taken from the family, and should expose the same hooks the 2 x 2 geometry does, so that new forms behave the same in every geometry.

Today ReduceH is a member of JFKColorConvert3DKernelSet<N, Form>. The set's static_assert on JFKColorConvert3DIsInkCount checks the ink count. Inside, the kernel runs WithBand over the input, builds a LutView<N> and a Form from the lut pair and the form block inside the band lambda, and walks the output columns. A flat column quad is averaged through Means into a fixed three-element array, looked up once, passed to form.AfterFlat(inks, m, f), and written to both ink lines. Any other quad is looked up pixel by pixel with PixelLookup, and then the two entries of each line are combined according to the reduction method. Everything assumes three components.

The header now splits the kernel set into three geometry templates over a dimension policy (Dim3, Dim4). The old set name becomes an alias for Dim3, and the per-ink-count files instantiate each geometry separately. So ReduceH has to become JFKColorConvertReduceGeometry<Dim, N, Form>::ReduceH, and every three-component assumption has to come from Dim. The band gets WithBand<Dim::kComponents>. The flat test and the means become FlatQuad<Dim> and Means<Dim>. The mean array is sized Dim::kComponents, and the LUT view becomes LutView<Dim, N>. The ink-count check moves into the function as a static_assert on Dim::IsInkCount(N), because the geometry struct no longer carries one and each family has its own list. The four-input list now has JFKColorConvert4DIsInkCount next to it.

The form interface changes in the same way as in the 2 x 2 geometry. There, Form is built once outside and taken by const reference, AfterFlat receives the LUT view and a reference pixel, and the detailed branch collects all four entries and calls AfterDetailed before writing. I mirror that here. I construct Form once, before WithBand, with the new constructor (lutPair, formBlock, interm, N), rather than per band inside the lambda. That also lets a form that keeps state carry it across the band. PixelLookup now takes the running seed s, as in NormalBlocks. AfterDetailed(e, tl, tr, bl, br) runs after the four lookups and before the method switch, so a form can adjust the entries before they are averaged or picked.

One point needs care: what reference pixel AfterFlat gets. The 2 x 2 geometry passes tl, because all four positions really share TL's place. A reduced column is made from its mean, so passing tl would give a form the colour of one input pixel rather than the colour the column was converted from. I have Means<Dim> return the packed means as a uint64_t and build Pixel{packedMeans, tl.intent}, so the colour is the mean and the intent byte is TL's. That is consistent with ClassFlag(tl.intent) already picking the class. The Means signature needs to return that value for both dimensions, and the 2 x 2 caller can ignore it.

Edge cases: the writing area and the early return when first >= last stay ahead of any form construction, so an empty range still builds nothing. With the form now built before WithBand, that ordering should be kept. The method-0 path and the other reduction methods are unchanged apart from the new hook. The comment at the top should say "colour-conversion kernels" rather than "three-input kernels".

A test should check that the plain Dim3 instantiations give the same output as before for flat and detailed columns under each reduction method and scale. It should also check that a Dim4 instantiation compiles and reduces a band correctly. For a probing form, it should check that AfterFlat sees the mean colour with TL's intent, and that AfterDetailed sees all four entries before they are combined.